In the serial port window, OK takes whatever is typed in the path box and saves it as the keyer port. It does this even when the next run cannot read that path back, for example a path far too long for the config file. It does the same for a relative path such as "ttyUSB0/x", which only means the intended device from one working folder. The port is then lost or points somewhere else later. OK should refuse such a path, tell the user why, keep the window open, and leave the saved port and config file untouched.

Today acceptPortWindow trims the typed text or takes the selected list entry. It turns that into a stable by-id path, sets the config and saves it. It returns only a bool: false when nothing was chosen, true otherwise. PortWindow::onButton ignores that result and always closes the window on OK. Nothing checks the typed path, so an over-long path or a relative one goes straight into config. The config file caps its size at 4 plus 4096, so a longer path would make a file the next load rejects. A relative path depends on the working folder.

The path itself needs a check. I plan a checkPortPath that reports Empty, HasNul, TooLong, Relative or None, with the length limit shared with kMaxConfigSize. On Windows a bare name like COM12 counts as valid, and so does any path with a root directory. Elsewhere the path must start with '/'. I also want saveProgramConfig to refuse such a path as a second line of defence, so the file keeps its old port. In the window, a bool cannot tell "nothing chosen, close anyway" apart from "refused, stay open", so the return type becomes a three-way PortAccept of Changed, Unchanged and Refused. On Refused I show an "Error" message with the problem's text, move focus to the path box, and onButton returns without closing. I check before stablePortPath, because the check is about what the user typed.

The existing tests move from EXPECT_TRUE/FALSE to the enum values. A new loop types "ttyUSB0/x" and a 4205-character /dev path. For each it expects Refused, an empty portPath in config, exactly one message, focus on the path box, and no config file created. The valid typed path "/dev/pts/7" must still return Changed afterwards.